Clicking Save on the message window opens a save dialog that starts in the drafts folder. When that folder sits on a disk that has stopped answering, the dialog looks up the folder on the window thread and the whole application freezes. Save should never block the window thread on that folder. The dialog should open in the drafts folder when it answers. If it does not answer in time, the dialog should open in the user's home folder and tell the user which folder did not answer and why the dialog starts elsewhere. The title, file types and proposed name stay as they are.

Today SaveButton_Click fills a MessageSaveRequest with the filters, the proposed name "message.txt", the "txt" suffix, the normalized gDraftsDir and the title. It then calls either m_host->GetSaveFileName or ShowMessageSaveDialog synchronously and writes strUnwrappedText through f.Writes. Handing the drafts folder straight to a file dialog means the dialog probes that folder on the window thread. On a hung disk that probe never returns. The write is already moved off-thread, so the dialog start is the only place left that touches the folder on the window thread.

Other save and browse paths need the same treatment: SaveToFile and the routing form's folder chooser. I would rather route all of them through one shared facility on the Foundation, f.DialogStarts.Ask. It checks the folder off the window thread, waits up to a bound, and then calls back on the window thread with either the folder or the home folder plus an explanatory note. Wrapping the host call in a local thread here would mean repeating the bound and the fallback wording in each form. It also makes sense to drop the message-specific request type and the host indirection in favour of the platform's SaveFileRequest and f.Os.Files, so tests drive every dialog through one fake.

Because the dialog now opens later, the click handler must not read anything after it returns. The request and the text are copied into the callback, and the text is captured as it was when Save was pressed, not when the dialog finally opens. Passing this as the receiver should keep the callback from running after the form is gone; that is probably what the receiver argument to Ask is for. f.Os.Files may be null, so the callback checks it before asking. The write itself moves into WriteSavedMessage, which keeps the empty-path return and the error handling it has now.

Tests should cover two things. In the normal case the request carries five filters, the name, the title, the drafts folder and an empty note, and the file is written with CRLF conversion, with a failed write still queueing an error. With a hung data folder, no request appears before the bound passes. After it, the request's folder is the home path, the note names the drafts folder, and nothing touched the folder on the window thread.